The table-driven test that checks where the document router sends each document has become hard to read and keep up. Every case spreads over several lines of nested string lists with a separate prose label, so the eleven cases fill most of the screen, and adding or comparing one means lining up braces. I want the same cases, covering the same behaviour, in a compact form where each case fits on about one line and can be read at a glance. The checks on presentation counts and recent files must stay as strict as they are now.

Right now the test in DocumentRouterTest declares a Case struct with a rule label, the list of what each existing window shows (an empty string meaning idle), a Via value saying how the documents arrive, the paths, and the expected per-window result. For each case it creates fake windows, routes through route, routeFromPasteboard or routeData, then rebuilds a result list. For each owned window it turns every file into a path relative to dir and every data blob into "#" plus its bytes, and joins them with '+'. It then compares that list to the expected one, checks that presented equals the number of items given, and checks that recent holds one entry per file. The logic is sound. The problem is the bulk: each case takes several lines of brace-delimited QStringLists plus a descriptive string.

I'll turn each case into a tuple of Via and three C strings, written as space-separated words, and split them with a small words lambda built on QString::split with Qt::SkipEmptyParts. Because empty parts are skipped, an empty string can no longer mark an idle window, so "-" takes that role, both in what windows show and in what they were given. The case with no existing windows becomes simply "", which splits to nothing, so it behaves as the old empty list did. The prose labels move into short trailing comments. SCOPED_TRACE then traces the expected string, which is specific enough to find a failing case, except that two cases both expect "- one/c.jpg".

For the results I build one word per window. If the window got data, the word is "#" followed by the joined bytes. If it got no files, the word is "-". Otherwise it is the files joined with spaces with the dir prefix cut off using mid(dir.path().size() + 1). That cut only strips the first file's prefix, but in every case each window receives at most one file, so the joined form is just the relative path. The old '+' join covered multiple items per window. No case here needs that, and space-joining keeps the expected strings readable. For Data cases the paths string itself ("png") is handed to routeData as the bytes, which is what the old code did with c.paths[0].toLatin1().

The per-window checks stay equivalent. presented must equal files plus data, which matches the old count of got entries. The number of recent entries must equal the total files started. The final comparison is got against words(given).

Window setup becomes shorter too. I append existing() and then set started and shown through owned.back(), started being true for any word other than "-". This relies on existing() pushing the new window onto owned, which the old loop also implied, since it cleared owned and later iterated it.

I also drop the made.clear() reset at the top of each iteration. I should check in the fixture whether made is still read anywhere. If something depends on it being empty per case, the reset has to stay. The test should keep pinning down the same things as before: the folder's window in mode 1, an idle window in mode 0, a folder joining its image's window, new windows when none is idle, batches not reusing windows made within them, the first matching window winning, and clipboard files and pasted data going to every idle window or else a new one.